The printer-channel unit tests still define their own in-memory printer port. Several other test suites and the tape benchmark each keep a slightly different copy of the same idea. These copies already differ: they count bytes differently, they disagree on whether a failed start counts as a printout begun, and they track the end of a printout differently. The printer-channel tests should use the project's shared recording printer, so that every test describes a printer fault the same way. The tests must still pin down the same channel behaviour: refused bytes, a printer that is off at the first byte, and an end of printout that fails.

The printer-channel test file defines a local `MemoryPort`. It keeps bytes, counts `begun` and `ended`, and refuses the byte whose index, counted over every byte offered, equals `refuseAt`. It returns `beginCode` and `endCode` from the two bracketing calls. The fixture and the table-driven tab test both build one. The shared `RecordingPrinter` is moving into its own testsupport header, alongside the fixed clock, headless console and memory files. Once it is there, this file has no reason to carry its own port.

The two ports do not behave the same, so I can't just swap the type. `RecordingPrinter::send` refuses a byte when `failWith` is nonzero and `failAfter` has run down to zero or below. Each byte it takes decrements `failAfter`. The count is therefore "bytes taken before refusal", not an absolute index. In the refused-byte test, the fixture has already cleared `bytes` after `fillTo(20)`. Setting `failAfter = 2` and `failWith = err::OutOfPaper` still yields "AB" and a channel column of 22. To let the next printout through, I clear `failWith` to 0 instead of setting `refuseAt = -1`. The old refusal fired once. The new one keeps refusing until `failWith` is cleared. That is fine here, because the test clears it before writing again.

The printer-that-is-off case maps to `failBegin`. One thing to note is that `RecordingPrinter::beginPrintout` returns `failBegin` before it increments `begun`, while the old port counted the start regardless. The expectations after the raised code still need a look, so that none of them depends on `begun` counting a refused start.

The end-of-printout test is where the shapes differ most. The old port bumped `ended` on every call, including one that returned `endCode`. The old `RecordingPrinter::endPrintout` returned `failEnd` early and bumped `printouts` only on success. That means it could not show that the channel called the end a second time when that call failed. I want the recording printer to tally each end by the code it gave, as an `endCodes` map. The test can then say exactly what happened: first `{0: 1}`, then `{0: 1, DeviceIoError: 1}` after `failEnd` is set. That proves `endPrintout` reached the port once per printout and that the failing end was still delivered. The benchmark still reads `printouts`, so the shared printer probably keeps that counter too. Its definitions move out of the old fixture source into the new header or its own source.

Other suites change with this. The tape benchmark drops its own port and harness in favour of the desk fixture and reads `printer` instead of `port`. The fault-soak test drops its tally port and watched device for shared pieces. I add `<map>` here for the `endCodes` comparison, and include the testsupport header in place of the local class.

The tests should keep pinning the same channel facts. A refused byte is neither kept nor counted in the column, and the next printout starts fresh at the carried column. Each fault code at the start raises that code and sends no bytes. A printout begins at its first byte. The end is delivered once per printout, whether it succeeds or fails, and a failure raises its code.